When callers already hold a text's UTF-8 bytes, the gather/redact_utf8 path still re-encodes the whole NFC text from code points to build the redacted copy. For large inputs this is wasted work. Callers should be able to pass the bytes they already have, so that the output is cut from them directly. The result must stay byte-for-byte the same, and bytes that do not match the text must be refused rather than spliced at the wrong places.

Today `Redactor::gather` takes only the u32string. It keeps it when it is already NFC and normalizes it otherwise. `redact_utf8` then calls `apply_replacements_utf8(impl.text, ...)`, which encodes every kept part again. I'll let `gather` take an optional copy of the original UTF-8 and store it on `Candidates::Impl`. The important edge case is a text that is not in NFC: `nfc` changes the code points, so the caller's bytes no longer encode `impl.text`. In that branch I reset the optional, and `redact_utf8` falls back to encoding. Defaulting the parameter to `std::nullopt` keeps existing callers working.

I'm doing the splice through a second `apply_replacements_utf8` overload in the rules code. It walks the same ranges, measures each part with `utf8_size`, and copies that many bytes from `utf8`. I chose this over working out byte offsets inside `Redactor`, because the splice logic stays in one place. The overload throws `std::invalid_argument` when the byte count it walks differs from `utf8.size()`, so bytes of the wrong length can't produce a silently misplaced cut. Tests need to pin down three things: output equal to the encoding path for every existing case, `invalid_argument` for short, long or differently encoded bytes, and `out_of_range` still thrown for bad replacements.